The program assumes it is the only thing that touches the hosts file, and other programs do change it. Saving writes the whole list over the file and wipes out their edits. If another program creates a hosts file while Verify all has the real one set aside, the original is left stranded under the aside name. When the file can't be set aside for lack of rights, Verify all runs anyway. I want the user's edits and outside edits merged on save, with the user told when that happens. An unedited list should quietly follow the file. A stranded aside file should be merged back. Verify all should refuse to run when it can't set the file aside.

Today WriteListToFile writes the whole list, so any line another program put into the hosts file since we read it is lost. VerifyAll calls MoveFile to move the hosts file to the aside name and ignores the result. At the end it calls MoveFile to move it back, and that move never replaces an existing file. So if something created a new hosts file in the meantime, our file stays under "c:\windows\host". RecoverAsideFile at start-up makes the same move and only does anything when no hosts file exists. Nothing in the core reacts when the file changes under us.

The root cause is that the list keeps no memory of what the file held when the two last agreed. Without that, there is no way to tell the user's edits apart from another program's edits. My plan is to keep a ListBase in MainCore as that baseline. ListEdited asks it whether the list holds removals, replacements or appends since then. SetListSynced marks a freshly filled list as matching the file. Removals and replacements must be recorded as they happen, not worked out afterwards, so every removal and replacement of the hosts list has to go through RemoveEntry and ReplaceEntry.

A simpler approach is to re-read the file before writing and diff against the list. That fails because it cannot tell an entry the user deleted from one another program added. With a baseline the merge becomes a proper three-way one. CompareWithFile reports kSame, kChanged or kUnreadable, and when the file is the same it adopts the file's line ends. On kChanged, WriteListToFile merges and writes through WriteEntries, then shows the file as written and tells the user. RecoverAsideFile gets the same treatment: it renames the aside file when no hosts file exists, merges when one does, and tells the user when it merged or failed.

HostsFileChanged is where an outside change arrives. The list follows the file silently only when it holds no edits of its own, no loop is running, and the staging list is hidden. If the change arrives while busy, follow_pending_ remembers it for later. Our own writes must not count as outside changes, so writing_ marks them, and Busy now also covers that time because a write can wait on the user. ending_ keeps an exit or frame close from following the file halfway through. LoadHostsFile can read quietly so that a silent follow raises no message box. Delete must remove the exact entry the user clicked and not some look-alike. So I record clicked_index_, clicked_entry_ and the host the click put into the site field, and Delete uses that entry only while the site field still holds that host.

Elsewhere, VerifyAll should use MoveHostsAside and stop with a message when the move fails with rights_refused. It should record changed addresses through ReplaceEntry. If the aside move succeeded, it should finish through RecoverAsideFile and then FollowFile when the list is unedited. ForEachHostsLine needs to become shared so the merge can split files the same way the reader does. The view probably needs to watch the file and call HostsFileChanged, which I still need to check.

Tests should cover these cases:
- A save after an outside edit keeps both sets of changes and shows a message.
- An unedited list picks up an outside change without any dialog.
- An edited or busy list does not pick it up.
- An aside file is merged into a hosts file created during the run.
- Verify all stops cleanly when rights are refused.
- Delete after a click removes that row even when an identical entry exists.
- CR LF line ends survive a merge.